Input pictures are opened in three different ways. The signature check uses a plain blocking open. The decoder probe uses fopen. Only the file byte source refuses a FIFO or non-regular file. A FIFO, socket, directory or device passed as a picture can make the program hang or misbehave. Every path that opens a picture should accept only regular files, symlinks to them included, and give back an ordinary blocking descriptor.

FileSource currently opens with O_NONBLOCK so that a FIFO cannot hold up the open, then uses fstat to reject anything that is not S_ISREG. ReadSignature calls open with only O_RDONLY|O_CLOEXEC, and ProbeDecoders uses std::fopen. A FIFO with no writer would block those two for ever. Patching each call site separately would leave three copies of the same policy. I would rather put one shared helper in platform, OpenPictureFile with a stdio counterpart OpenPictureStream. It does the non-blocking open and the regular-file check, then hands back a normal blocking descriptor.

With that in place, FileSource no longer needs its own S_ISREG test or fcntl.h. It keeps the fstat for st_size and the negative-size guard. The same swap happens in ReadSignature and ProbeDecoders, and the comment on ReadSignature changes to say it also fails on files that are not regular. The test should check that a regular file and a symlink to one open, and that a single byte can be read from each. It should also check that a FIFO with no writer, a bound socket, a directory, /dev/null and a missing path each give -1 or nullptr.